The demo harness cannot show the leave cancellation working. Each save or procedure call there creates a fresh object and throws it away. The cancellation, though, is a two-step flow on one object: a lookup finds the covered leave row and remembers it, and then the save marks that row. Demo scenes need a way to hold one object across several calls, so that the lookup-then-save sequence can be shown and recorded like any other step.

Right now DemoContext::Save and DemoContext::Proc each take a progId. Each one calls Create, uses the object once, records the outcome under that progId, and lets the object go out of scope. That is fine for stateless classes. TCutExcuse is different: its procedure 0 stores cutBillNo_, cutFlag_ and cutRowNo_ on the instance, and BeforeUpdate relies on them. A save on a second object would have nothing looked up, so a scene could never show a successful cancellation.

I'll add a Keep(progId) that creates the object and parks it in a kept_ vector of unique_ptr owned by the context. It returns a reference that stays valid for as long as the context lives; the vector moves only the pointers, not the objects. I'll also add Save and Proc overloads that take a TQVXComBase&. The progId versions become thin wrappers that create an object and pass it to the reference overload, so recording logic lives in one place. Because the reference overload has no progId string, the record label comes from object.ProgID(). I'd expect that to give the same text as before, but I need to check that ProgID returns the string passed to Create. Delete stays as it is, since the cancellation tests delete through a fresh object. A scene should pin this down: keep one object, run proc 0, save on it, and confirm the leave row is marked.